The library functions fputs and fputws each check their arguments with the same hand-copied sequence. That sequence requires exactly two arguments, reads a string from the first and a conversion-capable stream from the second, reports "invalid argument" when either is wrong, and then opens the stream, failing with "file is closed". Because the two copies must be kept in step by hand, a fix or message change made to one can silently miss the other. I want the two functions to share one argument check, with exactly the same behaviour and error reporting they have today.

Today Kvo_fputs and Kvo_fputws open with identical code. It calls countBetween(2, 2), takes arg(1).getString(), tests arg(2) with isStreamValue under StreamTest::conversion, and calls fail(KVO_LIB_BAD_ARG) if either check fails. It then calls openStreamOf to get the FILE pointer. The two functions differ only after that point: one calls std::fputs on a_str(), the other calls kvoPutWs with c_str() and length(). The duplication is a maintenance hazard rather than a bug, and it matches the shape I am also factoring out of strcmp and stricmp elsewhere.

I will put a file-local helper next to openStreamOf and readStream. It takes the call and returns both the text pointer and the stream through reference parameters, and it returns false exactly where the old code did. The count check fails first, then a missing string or a wrong stream type fails with BAD_ARG, then openStreamOf is called. The order matters, because a caller passing a non-string and a closed file must still get "invalid argument" and not "file is closed". For strcmp I pass the call by rvalue and return the finished result. I could do the same here, but the two put functions need different output calls, so the helper should stop at validation and leave the final done() to each caller. Each caller starts text and stream at nullptr and uses them only after the helper returns true, so the text->a_str() and text->c_str() dereferences remain guarded.

Nothing outside this file needs to change. Tests should pin down every path for both functions. That means wrong argument counts, a non-string first argument, a non-stream second argument, a closed stream, and a successful write whose return value matches the C routine.